Loading fakes.dat is more involved than it needs to be. The list arrives in blocks, each appended to a database being built, with a stop token threaded through every caller and a separate step that reserves room ahead of time. I want the list read whole and set whole, with "too large for memory" still reported apart from "unreadable". Link checks on another thread must keep getting answers from a complete list while the list reloads again and again.

Today loadFakeDatabase walks the file block by block. It calls prepareForLoad to size the text and table from the first block, appends each block so the lines it completes are indexed at once, and checks a stop token between blocks. A stopped load is reported as Unreadable. The result goes into a database of its own, which loadDatabase puts in use only when it is whole. So the streaming, the incremental indexing and the stop plumbing through loadDatabase and loadDatabaseOrTell are machinery that only the loader itself uses. The tests that call loadDatabase just pass an empty stop token.

I will drop the stop parameter and the append and prepareForLoad paths, and have replace take the text by value so a whole file read can move straight in. The one thing the block reader gave me for free was telling TooLarge apart from Unreadable. readFile folds both into nullopt, so it gets an optional out-parameter that says why it failed. A length beyond the string's max_size is routed through the same bad_alloc handler, so both memory cases come out as TooLarge. The tests that call loadDatabase lose the {} argument, and the lookups on text fed a byte at a time through append go away, along with comments that describe appended pieces.

The test must pin down what users see. It loads a list of 200,000 other lines with the fake's entry last, so a half-read list would miss it. One thread reloads five times, and each reload must succeed. Meanwhile the test asks answerLink about that link against state.list.current() in a loop, and every answer must be "*** Fake - ad". It also requires more than 100 answers, so the overlap with the reloads is real and not a formality.